The real-archive comparison test always extracts every member. That makes it impossible to cover archives holding a member too large to write in a test, such as one of 4 GiB − 1 stored as WinZip writes it. A case should be able to name the members that both our unzip and the reference reader extract, so the rest of such an archive is still compared.

Today the parameterised RealArchive test builds the archive, asks ReferenceTree for the reference reader's tree of every member, and runs RunUnzip into "ours" with default settings before diffing the snapshots. A case like the 4 GiB − 1 archive cannot pass through that as it is. Its zeros are only a sparse hole in the archive, but extracting them would write 4 GiB. Both sides therefore need the same restriction, or the diff would report a missing member that only one reader skipped.

RealCase is gaining an only list, and ReferenceTree takes it as an optional argument. In the test I pass c.only to ReferenceTree and build a RunSettings whose patterns are c.only for RunUnzip. An empty list keeps the old behaviour of extracting everything. I am assuming RunSettings' patterns mean the same thing there. The test should still assert a zero result and an empty Diff, so the members a case does extract must match exactly while the big one is only read.